Reckoning how large a script expands does work that grows with an object's name length times its number of bases, not with the script's size. A material with a very long name inheriting from the same base many times stalls start-up: a 4 MB name inheriting 40,000 times holds it for seconds, and a longer one for hours. The reckoning's own cost should keep in step with the script's size, so a hostile or careless script cannot hang loading.

In ScriptExpansion::build, for each top node, the loop over node.bases ends with `named[node.name].takeLargest(size)` whenever the node has a name. That map lookup hashes and compares the node's own name once per base. So a node with a name of length L and B bases costs about L·B, even though the script text is only about L + B long. The base lookups themselves, named.find(name) and built.find(name), compare only the base's name, which is counted in the text once per mention, so they stay in step.

The fix I want is to take the node's own entry once, before the base loop. I keep a pointer to named[node.name], or nullptr when the name is empty, and then in each iteration I call takeLargest through that pointer. Pointers to elements of std::unordered_map or std::map stay valid when other entries are inserted. I will check that the type of named keeps this true. I also need to rename the local `own` from the find to something like `inScript`, because it would clash. Creating the entry up front, before any base is found, should be harmless, because takeLargest only raises a default Built. I still need to confirm that an empty default entry does not change what later lookups see. To pin this down, I charge countScriptCheckWork for the node's name once and for each base name per lookup. The test is a 1 MB name with 10,000 bases, and it should require work under 4× the text size.